Every source file pulls in one catch-all header, so the noise helpers are tangled up with unrelated content declarations. The noise code, including the seamless tiling noise that the sky textures use, should stand alone so each file includes only what it needs.

The noise source includes the shared content header to get its declarations. The tiling helper that the space scene's sky painter calls (tiledNoise) probably lives elsewhere, even though it is built entirely on fractalNoise. As part of breaking up that header, I give the noise code its own header and move tiledNoise next to fractalNoise. Other users of noise, such as the mesh helpers and the space scene, switch their includes to match. Point3 and pi also appear to come from a shared geometry header now, which still needs checking.

tiledNoise samples fractalNoise at z 0.5 in four copies offset by one period and blends them bilinearly by x/period and y/period. At x = 0 the result is the unshifted sample, and at x = period it is the same sample shifted back by one period, so opposite edges meet. The blend flattens contrast, which the 1.35 factor roughly restores. Outside 0..period the weights extrapolate, so callers should stay within one period. A test should check that tiledNoise(0, y) equals tiledNoise(period, y), and likewise along y, within float tolerance.